The Setup menu entries for Alarms, Calibration, GPIO & Misc Ctrl, Register Information and About still only show a "not available in this version yet" message once the interface check passes. The windows behind them should open modally over the main window, at its position, and should be closable normally. The main window should read the part again when it becomes active afterwards. About in particular should show fresh values from the part every time it is opened, not values cached from an earlier opening. These windows are needed to configure and inspect the device.

Right now each Setup menu handler calls Check_Interface() and, if it passes, calls app_.NotAvailable() with the window's title. The existing test WindowsNotBuiltYetSaySo expects that message for Alarms. I need App to own the four setup windows, FrmAlarm, FrmCalReg, frmGpioMisc and frmManualReg, built alongside main, port and usbSelect. Each handler then calls ShowModal(this) on its window. About is different. Its labels, such as the flash write count, are read when the window is made. So I build it fresh for each opening and hold it in a unique_ptr on App, which is null when it is not open. After ShowModal returns I unload it through the toolkit and reset the pointer. That way a stale instance can never report old counts.

The old test goes away. One test loops over the four entries. For each, it queues a callback that checks the window is visible and its left matches the main window's, then closes it as a user would. It checks that the window is hidden once the click returns. Afterwards it checks that the main window's reactivation sent the unlock frame 0xD085, since a re-read starts by unlocking the part.

A second test opens About twice. Before each opening it sets the simulated Fls_Cyc word to a different value. It checks that LblFlashWrites matches that value and that app->about is null after the window closes. The test folder name is built from the test name, and parameterised names contain '/'. I should have the fixture replace those slashes, so it needs <algorithm>, as this file now does for std::find.